A tiny image file whose header claims huge dimensions (for example 30000 × 30000) can make the decoders allocate gigabytes. When an allocation fails, the whole process can go down. Every full decode should be refused from its header above the existing pixel limit, and out-of-memory should fail only that one operation with a clear message.

Right now maxDecodePixels only bounds the HEIF and WebP paths. JPEG reads its header in a separate pass only when meta is requested. PNG and GIF allocate whatever their headers claim. I want one helper, next to CheckPicture, that every decoder calls with the header's width and height before allocating the pixels. It returns an error of the form "<codec>: a WxH image is too large to decode". I compare w <= maxDecodePixels / h instead of multiplying. Multiplying in the caller's type could overflow for an overlay's 32-bit sides, and dividing stays correct for any positive h. Non-positive sides pass here, so the decoders' own validation rejects those.

A second helper builds the matching out-of-memory error for the code that catches std::bad_alloc, such as decode, resize and score. That way every message is worded the same. Tests should cover:
- the exact boundary of 16383 × 16383, which passes;
- one pixel over that, which is refused;
- sides near INT32_MAX, which are refused without overflow;
- zero or negative sides, which return no error.